Opening a table on a network share costs one call more once the table outgrows the first block read at open. The first read covers the header and, when it comes up short, also gives the file's size. A larger file, though, needs a separate size query, and on a share every call is a round trip. That breaks our rule that a day's steps cost about the same number of calls at 1,000 and at 100,000 requests. Opening a table should learn its size without an extra call, whatever the table's size.

Today `openFiles` takes the open-mode lock in a loop and checks with `namedBy` that the path still leads to the locked file, reopening if a rebuild swapped it. Only after the loop does it read the first 4096 bytes (or the declared header length, if that is larger). If that read is short, its length is the file's size. If not, it falls back to `file_->size()`. On a share that fallback is a whole round trip. It hits every table of 4096 bytes or more, which is exactly the tables that grow with the request count.

`namedBy` already looks at the file it holds. The POSIX version does an `fstat` on its descriptor before it `stat`s the name, and the in-memory file has its node under a lock. So the size is already at hand in the call we must make anyway. I'll give `namedBy` an optional out-parameter for the size, filled from that same look. The base `File` default fills it from `size()`, and the wrappers (`FileWrapper`, `ShareFile`) pass it through. The `ShareFile` still charges its two round trips and no more.

For the size to describe the file the header came from, and to be no older than it, I'll move the header read inside the loop, after the lock and before `namedBy`. Then the size is taken after the header was read. I only ask `namedBy` for the size when the first read filled its buffer; a short read already settled it. Doing the read inside the loop means that when the name has moved on, the header just read came from the backup and is thrown away. The loop then reopens, and `head` and `endSeen` are recomputed on the next pass. That waste happens only in the rare race with a rebuild. `endSeen` has to be reset on every pass, not just set once, so a short read on the backup does not carry over. After the loop, the size comes from `endSeen` or `sizeSeen`, and `parseHeader` and the `countPastEnd_` check work as before.

A test should show that opening a table larger than the first read makes no size call on the share. The day's share-call test should then drop its allowance for "a table that outgrows its open's first block asks for its size" and stay flat between the two organisation sizes. It's also worth checking that the in-memory and POSIX `namedBy` report the size correctly, and that a reopen after a rebuild swap parses the new file's header, not the backup's.